The shared string table behind the spreadsheet model uses too much memory for its lookup index on large workbooks. Every distinct text costs a separately allocated hash-map node plus bucket overhead, on top of the text itself. With hundreds of thousands of unique strings, that overhead adds up and lookups chase pointers. I want the index to cost only a few bytes per text while keeping the same behaviour. Adding, finding, releasing, clearing, reserving ahead of a known count and reusing freed ids must all work exactly as they do now.

Today TXLSStringTable keeps its entries in a std::deque<Entry> and indexes the live texts with an std::unordered_map from std::string_view to id, using a small ViewHash wrapper. The keys are views into each entry's own Text, and that is why the deque comment stresses that texts never move. AddString looks the text up, bumps Refs on a hit, and otherwise takes a free id or a new one and emplaces the view. Release erases by the entry's text before dropping it. FindString, Reserve and Clear go straight to the map. It is correct, but each unique string pays for a node allocation and a bucket pointer, and that is the cost I want gone.

I'll replace the map with a flat open-addressing table: a std::vector<uint64_t> FSlots with linear probing. Each slot packs a 32-bit hash in the high half and the id in the low half. Ids start at 1, so a packed slot is never zero and zero can mean empty with no separate occupancy bits. The hash is std::hash<std::string_view> folded from 64 to 32 bits by xoring the halves. Storing it lets a probe skip most string comparisons: only when the stored hash matches do I compare FEntries[id-1].Text against the query. A lookup then touches one probe run and usually one text. I keep the table at most half full, so runs stay short. I considered keeping std::unordered_map with a better allocator, but that still leaves per-node bookkeeping. Storing bare ids and rehashing texts on every probe would save memory but cost a string hash per collision, and caching the hash is cheap.

Growth goes through IndexGrow(Count). It starts at 16, doubles until the capacity is at least twice Count, and returns early if nothing changes. When it does grow, it reinserts the old slots using their stored hashes, so no text is rehashed. Reserve in the header then becomes a call to IndexGrow. IndexInsert grows for FSlotsUsed + 1 first, then probes to the first empty slot.

Erase is the subtle part. Without tombstones I need backward-shift deletion. I find the slot that exactly equals the packed hash and id, and return quietly if it is absent. Then I walk the rest of the run. A later slot whose home position lies cyclically in (i, j] stays where it is. Any other slot moves back into the gap, and the gap advances to where it was. The wrap-around case, where i > j, needs the inverted range test. Release must compute Hash(e.Text) before the text is swapped away.

The other edge cases are small ones. IndexFind on an empty vector returns 0, because Clear empties FSlots and resets FSlotsUsed. Freed ids come back through FFree and are simply inserted again under the new text's hash. The deque stays, but its comment should now say only that growing never copies the texts, since no view depends on addresses any more. The header loses <unordered_map> and ViewHash, and this file picks up <functional> for std::hash.

Tests should pin down several things. Many distinct strings should add and find correctly across several growths. Duplicates should share an id and count refs. Release should make FindString return 0 while other strings stay findable, especially those that follow the freed slot in the same probe run, including runs that wrap past the end of the vector. A freed id should be reused for a new text that is then findable. Reserve followed by adds, and Clear followed by adds, should both behave correctly.